Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and wrapped argument lists, constructor initialisers, lambdas and comment alignment don't follow the configured style. Reformat the affected files so they match what the formatter produces, without changing any behaviour. The point is that formatting checks pass and later diffs show only real edits.

In this output-file test, two statements are laid out differently from what the formatter wants. One is the loop over names that IsTempOutputName must reject, which currently breaks its braced list partway through. The other is the PlaceOutput expectation inside the numbered-copy loop, which runs past the line limit on one line. The other files have the same kind of drift. The PlaceOutput declaration and definition wrap the parameter list earlier than needed. The probe name in FolderWritable is broken before the "-" rather than after it. Generator's initialiser list and ternary are split needlessly. Lambdas passed to Drawing are inlined where the style wants one argument per line. The concatenated kHostile literal sits on a single line. A trailing comment in the DestinationChoice case struct is misaligned.

I'd rather run the formatter across the tree than hand-edit each spot. That way the layout is whatever the tool decides, and the check stays stable afterwards. Nothing semantic may move. The test inputs and expected names must stay exactly the same: plan.jww, plan~1.jww and plan~2.jww, plus the list of rejected temporary names. Splitting the kHostile literal into adjacent string pieces concatenates back to the same value, so the escapes are unchanged. No new test is needed. The existing suites passing unchanged and a clean formatter check are what pin this down.